The open character object currently holds the starting data (weapons list, skills, data folder) and the latest computed figures along with the character itself. Those are being moved out into objects of their own, reached from the window set. This test file still reaches the weapons list through the character and should follow the new layout so it keeps building and testing the same behaviour.

Today the fixture in this test file reaches everything through o(), the PersonnageOuvert held by the Fenetres. The NouveauVideLesChoix test sets a specialisation by reading o().Armes.at(3). Elsewhere the weapons and skills catalogues, the data folder and the figures are moving out of PersonnageOuvert. They now live behind Fenetres::Donnees and Fenetres::Calculs. Reading and print code is switching to f.Donnees->armes and f.Calculs->DerniersChiffres. So the Armes member of the open character is probably going away, and this test has to read the weapon from the starting data.

I mirror the print-test fixture. I include DerniersCalculs.h and DonneesDeDepart.h and add two accessors next to o(). calc() returns a mutable DerniersCalculs, and donnees() returns a const DonneesDeDepart, because tests should read the starting data and not edit it. calc() goes unused here for now, but it keeps the fixtures matched for later tests. The test's intent stays the same. After Nouveau1Click, competences and the other choices must be empty, and the specialisation source only has to be a valid weapon name at index 3. I should check that donnees().armes holds the same list that o().Armes held, so index 3 is still in range.